TuplesDetection treats the debugRepeat flag inconsistently. A tuple that cannot be followed returns a completed result but leaves the flag set. A run whose start sets cannot be allocated has already reset the chains record. Every completed run should clear the flag, and a run refused for lack of work memory should leave both the flag and the chains record untouched.

The header comment on TuplesDetection says the flag is cleared after every run that obtained its work memory. In detectTuples, the path taken when tupleFollowable is false reports the sentinel chain and returns 1 without clearing debugRepeat. The next detection then shows a trace it should not. Separately, the chains record is reset before buildStartSets runs. The start sets are work memory too, so if they fail to allocate the record has been wiped even though the function returns 0. I will clear debugRepeat on the unfollowable path and move the reset so it happens after buildStartSets succeeds. I keep the rule simple: a completed run clears the flag, and a run refused or lacking work memory leaves it and the record alone. I also rewrite the comment to state that rule.

Tests need to change to match. AnEmptyOrUnknownTupleGivesNoChain should now expect the flag to be false, and it should still expect no allocation calls and no messages. The reset-after-work-memory test should also fail the allocations for the first start set and the working set, probably numbers 4 and 10, and check that the pretenders and the detected fields stay intact in those cases.